Today the program picks its own folder as the data directory whenever that folder is writable. Any install where the binary's folder happens to be writable, such as a user-owned build tree or a home-directory install, silently keeps its data next to the binary instead of in the user's data folder. Portable mode should be something a user asks for on purpose: the program's folder should be used only when a marker file named `portable` sits in it. Otherwise the order stays as it is: option, environment variable, then the user's data folder.

ResolveDataDirectory tries the explicit option first, then QUAVELO_DATA_DIR, then the executable's folder, and finally XDG_DATA_HOME and HOME. The third step currently asks environment.isWritable, which the process environment fills in with an access(W_OK) call. So writability alone decides portability. That goes wrong whenever the binary lives somewhere the user can write. I want an explicit opt-in instead: check whether programDir / kPortableMarker exists, using the error_code overload so that an unreadable folder counts as "not portable" rather than throwing. Once that check is in place the isWritable hook has no purpose, so I drop it from DataDirectoryEnvironment along with the unistd include. Everything that builds the environment then passes only the getenv callback and the executable directory. The CLI test rig is one of those builders, and since it wants its temp folder used as the data directory, it now writes the marker there.

I could keep isWritable as a second condition, so the marker only counts when the folder is writable. But that would put back the injected predicate I am removing, and if the folder later can't be written, that failure should show up when the directory is used. Having no executable directory still falls through, as it does now.

In this resolution test the Case field `writable` becomes `portable`. Each case creates a real "program" folder, which is writable either way, and writes the marker only when `portable` is set. That separates the marker from writability. The existing case table keeps stating which folder is chosen, so it pins down three things: the option and the variable still win over a marked folder, a marked folder beats XDG and HOME, and an unmarked one falls through to them. I also rename the test to say "Marked".